The helper that multiplies out an array shape into an element count is private to this file. Other code in the Python binding, which is being restructured, needs the same count. It should be reachable from outside this file so the logic is not duplicated.

Right now `element_count` sits inside the anonymous namespace of this file. It multiplies the extents of a shape span into a `std::size_t`, starting from 1, so an empty shape yields 1 and any zero extent yields 0. Because of that placement, only helpers in this file such as `check_shape` and `view_samples` can probably use it. The binding is being reorganised: the limiter object and its audio calls are moving, and new headers such as `audio_call.hpp` are appearing. That code probably needs the same count to size or validate buffers. Writing a second copy would let the two drift apart.

So I am moving the function's definition, unchanged, out of the anonymous namespace to sit beside `view_samples`, which gives it external linkage. A declaration still has to be added to this file's header, and I need to check that nothing else already defines an `element_count` with the same signature, because that would now clash at link time. The behaviour stays identical, so a small test should pin it down: an empty shape gives 1, shape {2, 3} gives 6, and any zero extent gives 0.